X error counting is process-wide today. When one thread's connection (say the capture thread) brackets its requests with an error count, an error raised by another thread's connection can make it think its own request failed. Each connection should count only the errors its own requests cause.

Right now there is a single static atomic `errors`, and `countError` bumps it for any display. `XConnection::errorCount()` is static and returns that global, so callers like `viewableRect` and `viewableWindows` compare before/after values that other threads' connections can change. A screenshot worker's failed read could make the capture thread drop a window's frame or skip an excluded window. Xlib allows only one error handler per process, so I can't install a handler per connection. Instead the single handler has to route each error by `event->display` to a per-connection counter.

I'm giving each `XConnection` an atomic `errors_` and making `errorCount()` a const member. A locked map from display to counter gets an entry in the constructor and loses it in the destructor. The erase has to happen before `XCloseDisplay`, because a newly opened display may reuse the same address. Since connections open and close on any thread, the map needs a mutex. I'm leaving the map allocated and never destroyed so that a close during process exit stays harmless. Errors from displays that no connection holds are dropped and still never end the process. The callers in the capture code need to take the `XConnection` rather than a raw display. A test should cause an error on one connection and check that another connection's count stays unchanged.